The face tree's nearest-face query tells the caller's hit callback only a face index. A caller that wants to keep its own copy of the face data, laid out in the order the tree's leaves visit the faces, has no way to learn where a face sits in that layout. It also cannot see the layout itself. As a result it has to jump around the original face arrays on every test, which hurts cache behaviour on large meshes. Callers should be able to learn each tested face's position in leaf order, and read that order. Existing callers of the plain query must keep working unchanged.

Today facetree::query takes a callback hit(i, L) and calls it through a local consider lambda. It calls it for every face in always, for each face in a visited leaf (order[nd.first + j]), and for every face via brute when tmin is below -1 or ray_ok rejects the line. Only the face index reaches the callback. The slot inside order is known at the leaf loop but then dropped. The order vector itself is private, so an owner cannot build a tree-ordered copy of its faces.

I'll move the traversal into a new query_slots whose callback takes (i, slot, L), and make query a thin inline wrapper that drops the slot. That keeps existing callers and their two-argument callbacks untouched, and it avoids duplicating the traversal. Always-tested faces have no leaf position, so they get slot -1. The brute fallback tests faces in plain index order and not through order, so it also passes -1. It wraps hit in a two-argument adapter so brute's signature stays as it is. The leaf loop will iterate j from nd.first to nd.first + nd.count and pass j directly, which is exactly the index into order. A leaf_order() accessor exposes order by const reference so the owner can lay out its copy to match. The tie-break and tmin logic in consider stay as they are.

A test should check three things. For every leaf-tested face with slot s ≥ 0, leaf_order()[s] == i. Faces from always, and every face on the brute path, report slot -1. query and query_slots return the same distance and face on a range of rays, including ones that trigger the brute path (tmin below -1, rays that fail ray_ok). Callers that want to use the slots probably need updating separately.